The full-width folding helpers (the checks and folds for full-width forms and ideographic full stops) are named in upper camel case, unlike neighbouring helpers such as isFullWidthForm and parseLocaleDate. They should follow the lower-camel convention, and every caller, test and comment should use the new names, so the code reads consistently.

Today HasFullWidthForms reports whether any character is a full-width form. FoldFullWidth copies the text and maps those forms to ASCII. MayFoldNumberText also looks for an ideographic full stop. FoldNumberText folds full width first and then, when stopIsPoint is true, turns stops between digits into points, working left to right. The logic is fine; only the names are off, since the file's other helpers (isFullWidthForm, isAsciiDigit) are lower camel. I am renaming them to hasFullWidthForms, foldFullWidth, mayFoldNumberText and foldNumberText, and changing no behaviour. I am not keeping the old names as aliases because every caller is inside the project.

The rename also has to reach foldNumberText's own call to foldFullWidth, the declaring header (probably), ParseQueryDate, LenientNumber, StrictNumber and the number-forms tests. The comments that name these helpers in parentheses need the new names too, or they will point at functions that no longer exist. No new test is needed. The existing fullWidthFolding and everyFullWidthFormHasItsAsciiCounterpart cases, which check all 94 full-width forms, already pin the behaviour, so they only need to build and pass under the new names.